When a systemd unit's Exec line uses a "${NAME}" variable that the unit itself never sets, the scanner cannot work out the line. It marks the line as untold and goes no further, so a program or script the line plainly names (a file in a temporary folder, say) is never judged. The manager fills in such a name as empty when nothing sets it. The scanner should therefore still judge the files the line names in that reading, and keep flagging the line as unclear, because at run time the variable may hold a value the unit does not show.

Today, when a line substitutes variables, ofUnit calls UnitFile::substituteVariables with the variables it knows. If any name has no value, the result is absent and the line goes to untoldLine. The same happens when the words grow past the reading's room or a stop is asked, and `bounded` tells those cases apart from the first. The trouble is only the first case. There the manager would insert an empty string for a "${NAME}" nothing set, so a reading with the unknown names empty is a real path the line can take. Its program and script are worth judging.

I will give substituteVariables an optional `unknown` value that stands in for any variable without one, defaulting to null so other callers keep today's behaviour. In ofUnit I add a fallback that only runs when substitution fails and `bounded` is false. It substitutes against `environment`, the unit's own settings, with an empty string for unknown names. The result still has to pass reading.made for its size and then go through ofWords. I keep the line's written form and words. I do not trust it as told: a told program and script move into `named` and `told` becomes false, so the files are judged while the line stays unclear.

If the words grow past the bounds, I give up on the guess and fall back to the untold path. The existing test currently skips service units with "${". It should now include them and expect the file to be judged high, with checkUntoldCommand set for those service forms.